Sample-entry decoding reports the visual horizontal and vertical resolutions and the audio sample rate (both the version 0/1 16.16 form and the version 2 double form) as plain words. Other numeric values with a fractional part are reported as decimals. These should be too, so that output consumers, such as structured or typed output, get a number instead of a bare token and treat them the same way.

In this file, visual_fields already formats horizontal and vertical with unsigned_16_16_text, and audio_fields formats the sample rate with unsigned_16_16_text in the older layout and with double_text in the wide layout. All four results go into Field::of_word, so they are tagged as plain words even though the text is numeric. The edit list decoder and other decoders already use Field::of_decimal for fractional values such as fixed_16_16_text rates and the new seconds fields. These four fields are the inconsistent ones. Float and double item values in another decoder are getting the same correction.

The fix is to keep the text formatting exactly as it is and switch only the field kind to Field::of_decimal. That way the printed digits do not change and only the type tag does. I am not reworking the formatters. One thing to check is that whatever double_text produces for odd inputs, such as NaN or infinity in a malformed version 2 entry, is still acceptable in a decimal-tagged field. It probably needs a look in the typed output writers. A test should decode a video sample entry with 72 dpi (0x00480000), an old-style audio entry at 44100 Hz, and a version 2 entry holding a double rate. It should assert that each of these fields comes out as a decimal kind with its existing text, and that the integer fields next to them stay numbers.